Every dialog that puts its pages in a CScreenFitArea also has to call KeepOnScreen with the same dialog and area. The call is easy to forget, and then the dialog can grow past a small screen or push its buttons off it. Creating the area inside a dialog should be enough on its own to keep that dialog fitted to its screen each time it is shown.

Today the constructor takes `content` and a `parent` and only sets up the scroll area. The fitting is a separate step: KeepOnScreen(dialog, area) creates a CScreenFitter that, on show, works out the most the screen allows minus the window frame. When it has an area and the dialog has a layout, it gives the area the room the rest of the dialog leaves. Then it bounds the dialog's size. Every caller (the insert-text wrapper, the batch-edit wrapper, CPropertySheet::DoModal) builds the area and then calls KeepOnScreen right after with the same pair. The area's parent is always the dialog, so I'll rename the parameter to `dialog` and have the constructor create the fitter itself. The free function and its "area may be null" mode go away, since no caller uses the fitter without an area. A separate attach call would keep the same way to forget it.

In the fitter, the two nested checks can become one guard on `layout && m_area`. The resize to the screen bound still runs even when there is no layout. I'll drop the three KeepOnScreen calls and update the header comment to put the screen-keeping on the constructor. A test should show one of these dialogs on a screen smaller than it and check that its size stays within the available geometry and the buttons stay visible.